The test fake for the ephemeris library covers each satellite's full state but not the position-only entry points for Jupiter's and Saturn's satellites. Code that needs only a satellite's offset now calls those entry points, so tests built on the fake need them too. The fake should answer them consistently with the existing state fakes and record each call under its own name.

Today the fake defines JupiterSat, SaturnSat and the other satellite functions. Each one records its arguments and returns SatelliteState's answer: a linear motion looked up by (function name, n) at the TT JD that the time argument stands for. JupiterSat uses t + 2443000.5 and SaturnSat uses t2 + 2451545.0. The satellite code now calls JupiterSatPosition for Galilean moons 1–4 and SaturnSatPosition for Saturn's moons, so the fake must provide both under the library's names. I add a small SatellitePosition helper. It evaluates SatelliteState into a local six-value array, copies the first three values out and passes the failure flag through. I probably need to check that <algorithm> is included for std::copy.

Each new function looks up its motion under "JupiterSat" or "SaturnSat", the same key as its state counterpart, so any motion a test already configures applies to the position too. Each new function computes the JD exactly as its state counterpart does. Only the name recorded with Fake().Record differs, and I update the comment on satelliteMotion to say so. Tests should pin down two things. First, the position equals the first three state values bit for bit. Second, the recorded name and arguments (t and n for Jupiter; t1, t2 and n for Saturn) show which entry point was called.